Payment systems need the nine-digit routing number for a cheque's transit. A Canadian transit reads as branch, dash symbol and institution, and no one can get that form from the library today. Users want a C entry point that takes a transit in reading order and returns the routing number electronic payments use, so Canadian cheques can go into EFT files without being rewritten by hand.

Today micr_repair_routing is the only transit helper I have. It writes nine digits and a NUL and returns 1 or 0, and nothing there turns a Canadian transit into its payment form. A Canadian transit is five branch digits, the dash symbol, then three institution digits, nine characters in all. Payments write it as 0, the institution, then the branch, so 12345d678 becomes 067812345. I'll add a sibling function with the same contract, declared in the header next to the X9 fields. It takes nine plain digits unchanged. It reorders the dash form only when the dash sits at index 5 and both sides are digits. Anything else returns 0. That includes null pointers, wrong lengths and a dash anywhere else.

I bound the length read with strnlen at routing_number_length plus one, so an overlong string is rejected without reading past what matters. I don't run the check-digit test on the nine-digit case. The header doesn't promise one, so I'll leave the validation to callers. Tests should cover 12345d678 giving 067812345, nine digits passing through, and rejection of eight or ten characters, a dash misplaced or doubled, non-digits, and null arguments.